With group commit turned on, the server's replies can leave the process before the writes they depend on are durable. If the server is then killed, a terminal may already have shown data that is gone. Output must never get ahead of durable storage.

FdDevice::Flush currently pushes FOutBuf straight to the output descriptor with write() in a loop, and nothing checks whether the storage writes so far are durable. Under group commit, jobs' SETs share a pending transaction. Whatever this device prints may depend on any of those writes, its own or another job's. So a kill -9 right after the flush could lose data the terminal has already displayed. The fix is to call storage::CommitPending at the start of Flush. I make it conditional on FOutBuf being non-empty, so an empty flush doesn't force a commit. Placing it here rather than in Write keeps the commit to once per flush instead of once per buffered chunk.

The same rule has to hold everywhere bytes leave the process. That means FileDevice::Flush, ClientConnection::FlushOut, SendAll, the mono device and the mono API entry points all get the same call, and the server opens the store with GroupCommit. The test to pin this down is a kill-9 test. Child writers acknowledge only after CommitPending, and after reopening the store, every acknowledged write from 1 up to the last must be present with the right value.